Today the popup closer spots a new popup only when the scanner's next pass comes round, so an ad window can stay on screen for a whole sleep interval before it is closed. The closer should hear the system's announcements of new, shown or renamed top-level windows while the scanner runs, and wake the scanner so the window is judged at once. Listening must stop with the scanner and with the closer. If the system refuses the hook, detection must still work from the passes.

Right now TSPopup starts the scanner in UpdateThread when any family is watched and tears it down when none is. The only other outside link it keeps is DDE, which lasts while Explorer is watched. Between passes the scanner just sleeps, so a popup is not seen until the next pass. The scanner side is getting a way to take a noticed window and wake from its sleep. The closer needs to feed it. I'll add an optional window-events service to CloserServices; it may be empty. A private Listen(bool) starts it right after the scanner is created and stops it before the scanner is terminated, and the destructor stops it too. The handler forwards each window to thread_->Notice. Tying it to the scanner's lifetime, and not to one family the way DDE is tied to Explorer, gives one hook per scanner. Switching between families must not start it twice, so Listen returns early when the state already matches. If Start refuses, listening_ stays false and I trace that the passes alone will detect popups.

The header comment on lifecycle needs updating, and a Listening() accessor helps tests. The test should check several things: no listening before any family is watched, and one start across several family toggles. Listening should stop when the last family goes and again when the closer is destroyed. A fired event should wake the scanner and close the popup. On a refused start the scanner should still run.